The project's classes all sit in the global namespace, including the application assembly, the terminal front end and its command-line types, the app-layer QM classes and the learning classes. Names from different layers can collide, and nothing in a reference says which layer a type belongs to. Each layer should own a namespace (assembly, terminal, app, learning), and every user of those types should name them through it. The program's entry point still has to parse options, launch the assembly and run the interactive or scripted front end with the same exit statuses.

The entry point refers to CommandLineOptions, TerminalFrontEnd, StreamLineReader, EditingLineReader, ApplicationAssembly and AssemblyErrorCode as bare global names. The assembly header and source now wrap ApplicationAssembly in namespace assembly. Its settings spell terminal::HostAndPort, so the terminal types are moving into namespace terminal. Once that happens, none of the unqualified references here will compile. I need to qualify each use: terminal:: for the option parser, the front end and both line readers, and assembly:: for the launch call and the error-code enum in exitStatusFor.

I could add using-declarations or using-directives at the top of the file to keep the short names. I'd rather not. Writing the prefix at each use means a reader of main can tell at a glance which layer a type comes from, which is the point of the split. The file already writes ns:: and sample_backend:: explicitly, so full qualification matches its style.

One snag is that the local variable holding the launch result is named assembly. That would not shadow the new namespace, since the name before :: is looked up only among namespaces and types, so assembly::ApplicationAssembly on the same line would still resolve as intended. I'll rename the variable to launched and update its uses: the ok check, the error message, the exitStatusFor call and the embeddedBackend lookup. Behaviour must not change. exitStatusFor still maps kUnusableHome to kExitBadUsage and everything else to kExitCannotStart. The non-tty path still uses the stream reader. The tty path still sets LC_CTYPE before building the editing reader with the history file under the sandbox home.

Outside this file, the assembly implementation now has to qualify app:: and learning:: names such as QMServerHosts, RunLoopSocketModel, AppDelegate, QMAppServices and QMDownloadHelper. Tests and benchmarks that use QMUser, QMCoreDataHelper, QMCourse, QMStage and the serverText helpers need app:: as well. Other callers of the terminal types probably need the same treatment and still need a look. This is a rename, so the test that matters is that the whole tree builds and the existing suites pass unchanged. In particular, an unusable home should still exit with bad usage, and a bad flag should still print the --help hint.